Two path-building spots in the settings code are harder to read than they should be. Finding the default key location uses a branching chain, and the temporary file name for saving settings is one dense expression. Both should read more plainly while giving exactly the same paths, because correct paths for key lookup and safe saves matter.

Today `default_key_path` fills a string from `USERPROFILE`, then `HOME`, then ".", and appends ".ssh" and "zav_harnwick" in a single return. I want the fallback order to read as what it is: an optional that gets a second chance from `HOME` and falls back to the current directory only if both are missing. The subfolder and file name then go on one step at a time. The precedence does not change. A `USERPROFILE` that exists but is empty still wins over `HOME`, because presence is what counts, not content. I keep it that way so behaviour is unchanged.

In `Settings::save`, the `mkostemp` template is built inside one long parenthesised expression. I split out the leaf name first: a dot, then the target's filename, then ".tmp-XXXXXX". After that I join it to the target folder, or to "." when the folder is empty. The resulting string must stay identical, because `mkostemp` needs the trailing six X's, and the rename that follows must stay in the same folder. A test should pin both results down: the key path for each combination of environment variables, and the temp name pattern for a bare filename and for one with a folder.